Errors raised by a grid's handlers must not escape into Qt's event delivery. This covers the click handler, the right-click handler and the sort on a header click, and in practice an error there can unwind through the event loop. Today only signal connections made with connectGuarded report such errors through the message service and carry on. A grid event handler that throws under a plain application object escapes instead. These errors should be reported and stopped where the grid's event ends, the same way. When the program calls the grid directly, for example Click(), the error should still reach the caller.

At present connectGuarded wraps its lambda in a try block. A std::exception goes to ReportError, and any other error gets the fixed "An unexpected error stopped the operation." message with MsgIcon::Error. That protection lives only inside the connection lambda. TStringGridEx overrides keyPressEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent, handles headerReleased, and queues flushClick from currentChanged. Those paths call flushClick, runClick, OnRowContextMenu and SortByColumn directly from Qt's event delivery, so a throwing OnClick or OnRowContextMenu unwinds straight into Qt.

I don't want to copy the try/catch into each override. Instead I'll lift the body into a free template, runGuarded, that takes any callable and applies the same two catch clauses. connectGuarded then uses it around its invokeLeading dispatch, so both paths report in one way. The grid wraps only the calls made from events: flushClick after the key and mouse presses, runClick on release, OnRowContextMenu, and SortByColumn. The queued flushClick becomes a lambda that calls runGuarded, because a member-pointer invoke would bypass the guard. Public entry points such as Click() stay unwrapped, so program code still sees the exception.

A test should install a recording message service and make the click and context-menu handlers throw IoError. It should then drive each path: a row click, another cell click, Key_Down, a context-menu event and a header click. It checks that each error shows up once, in order, and that the first has the Error icon. Finally it checks that calling grid.Click() directly still throws IoError.